Quitting the program can crash or misbehave. While MainWindow's destructor deletes its panels and its form, those widgets keep emitting signals and sending events back into the window's slots and event filter. Focus moves fire editingFinished, and hiding the modal device list unblocks windows. Those handlers read a form that is half gone or already deleted. Exit should tear everything down quietly, with nothing reaching freed objects.

Today ~MainWindow disconnects some objects from itself and then deletes the blinkers, the panels, the profile store and finally ui. Deleting a panel can move keyboard focus, and the field that loses focus emits editingFinished into MainWindow slots that read ui. The modal deviceList is hidden only when it is destroyed after the form, and that hide unblocks every window, so events can reach MainWindow's frame and the event filter installed on ui->groupBox. All of these handlers touch the form. Disconnecting object by object cannot cover the event paths, so before any delete I will do three things: remove the filter from groupBox, hide deviceList while the form still exists, and block signals on the whole widget tree.

I will put these steps in a private helper, detachBeforeTeardown, and set ui to nullptr after deleting it. Each panel's destructor likewise blocks its own tree before deleting its form. A test should close the window with a line edit focused and the device list open, and check that teardown finishes without a crash.